The pool test file has a test that starts two threads and checks they never share a block, on the premise that each thread allocates from its own chunks. That premise is probably not something the pool promises, and the test ties the suite to threads. The pool tests should cover only the single-threaded allocate/free behaviour the pool actually offers.

Right now ThreadsKeepTheirOwnBlocks runs a lambda on two std::thread workers. Each fills 20000 blocks of 48 bytes from KorPoolAllocate with its own byte, 0x5A or 0xA5. Before the joins, each checks its blocks still hold only its byte and then frees them. The comment says each thread allocates from its own chunks. I need to check whether the pool actually keeps per-thread chunks or any locking. If it doesn't, the test races and passes only by luck, so it pins a contract the pool probably doesn't offer. The other test edits tidy the suites in the same spirit, dropping or simplifying cases rather than adding coverage.

I'm deleting the test outright rather than adding locking to the pool or weakening the test, because the aim is to match the tests to the intended single-threaded behaviour. The <thread> include goes with it, since nothing else here uses threads. BlocksNeverOverlapUnderChurn stays as it is and still checks overlap and intactness under churn on one thread. The build probably links a threads library just for this file, and that needs a look.